The script file reader keeps its own private class for closing a file descriptor. This duplicates the move-aware fd owner the compiler code already uses, and that owner sits under the compiler folder even though the editor needs it too. There should be one shared fd owner in a neutral place. The editor's file reading should use it, so the two copies cannot drift apart.

Right now ReadFileBytes opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and wraps the result in OrvikReadFd. That is a small local class in an anonymous namespace. It deletes copying, closes the fd in its destructor when the fd is non-negative, and offers get, valid and reset. The compiler code already includes an fd owner from compiler/unique_fd.h, and the editor should not depend on the compiler folder just for that. So the header moves to platform/unique_fd.h, and every compiler include is repointed there. This file then drops its class, includes the platform header, and builds an OrvikUniqueFd instead. I'm not going to keep the local class and only rename it, because the point is a single implementation.

The calls I depend on are valid(), get() and probably reset(). I still need to check that the shared type has those same names, treats a negative fd as empty, and closes on destruction. The failing-open path should still report the error through Describe with strerror(errno). One thing to watch: nothing between the failed open and that strerror call may overwrite errno. A test should read a normal file and read a missing path. For the missing path it checks the "Could not read" message. A FIFO with no writer should still return at once rather than block.